The rack window's maintenance box shows only how many days ago each chore was done. It does not show which chores the printed maintenance report shades as due. Users have to print the report to find out what is overdue. The box should show each chore's interval and its due state, and update when an interval is edited.

Right now RackMaintenance::display fills the "N Days." labels and the three interval values, but nothing in it works out whether a chore is due. The printed report already shows text such as "DUE, 1 day over", so the window and the report disagree. I'll put the rule in one static helper on RackMaintenance. It takes the last-done string, the interval and today. It returns an empty note when the interval is zero or less, when the chore is not yet over its interval, or when the date does not parse. Otherwise it returns "DUE, never done", "DUE today", or "DUE, N days over", using the singular "1 day". Display gets a note per chore. Keeping the rule next to label() means the window cannot drift from the day arithmetic. The report code probably should call the same helper, and I still need to check that.

The box needs one note label per chore. Each label reads "every N days" or "no interval set", with the note appended, and is styled red when the chore is due. Changing a spinbox has to re-render, so intervalChanged calls showRack again after setInterval succeeds. The test should pin down the exact note text before and after an interval is set, and check that the label is visible.